The XML reader's getters report failure through an HRESULT, but nothing stops a caller from dropping that result. Page-reading code does this all the time, for example calling GetFloatAttributeFromNode and leaning on the variable's earlier value. A missing attribute and a real failure then look the same, and a reader cannot tell whether a discarded result was meant to be ignored. I want the build to flag an unchecked result from these functions and from the document-initialising and attribute-listing helpers. Skipping a result should be explicit and should say why. Reading an optional typed attribute with a default should stay a short one-liner.

Every function in this header that returns an HRESULT can be called as a plain statement today. That covers InitializeTiXmlDocumentFromText in both overloads, GetNodeAttributes, and the static getters of CXMLElementReader. The compiler accepts it silently. The drawing code shows why this hurts. CTSpan::FromXML calls GetFloatAttributeFromNode for "x", "y" and "textLength" straight into members and throws the result away. It counts on the getter leaving the target untouched when the attribute is absent. CParagraph::FromXML does the same for "bullet". Nothing in those lines says whether ignoring the result is a choice or a slip.

My plan is to mark every HRESULT-returning declaration here [[nodiscard]]. After that, each dropped result becomes a warning. Where the project treats warnings as errors, it becomes a build failure. Functions that return pointers, such as GetFirstNonEmptyChild and GetNamedChildNode, stay unannotated. Some callers, the fuzzer among them, call those only for their effects. XmlNestsAtMost and the C-locale number readers return plain values, not HRESULTs, so I leave them alone too.

With the annotation in place, the most common ignored call needs a new form: a typed attribute read with a default. Writing "if SUCCEEDED" around each of these would bloat FromXML. Wrapping each in an ignore helper would hide the real intent, which is "use this default when the attribute is absent". So I am adding FloatAttributeOr, LongAttributeOr, BoolAttributeOr and ColorAttributeOr. Each returns the parsed value on success and the fallback otherwise. The comment in the header says the typed getters return E_INVALIDARG for a missing attribute and E_FAIL for an empty one. Both are failures, so the fallback covers both cases. A caller that passes the member's current value as the fallback keeps today's behaviour. One edge case needs care. Each helper starts its local from the fallback and returns the fallback explicitly on failure. That way a getter that writes to its output before failing cannot leak a partial value. Text and string getters don't suit an "Or" form as neatly, and a few callers really do want to ignore their result. For those, and for getters that fill arrays, callers will wrap the call in the existing IgnoreResult from foundation/Check.h with a short reason.

Other code has to follow. The text-properties reader switches to the new helpers for x, y, textLength, baseline-shift, fill and bullet. It wraps the font-family, font-size, span-text and tspan-collection calls in IgnoreResult, each with a reason. The fuzz harness calls every getter only to exercise it, so it gets a shared "any answer will do" reason. Anything else in the project that ignores these results will now warn. I still need to sweep the shape, image and page loaders and decide, at each call site, between checking the result, using an "Or" helper, or ignoring it explicitly.

The long declarations get rewrapped to stay inside the line-length limit. I also realign the continuation line of GetCommaSeperatedArrayAttribute to its new opening parenthesis while I'm there.

For tests, the "Or" helpers should be pinned down directly. A missing attribute returns the fallback. An empty value returns the fallback. A present value returns the parsed number, read in the C locale. A colour of "none" returns 0xFFFFFFFF, not the fallback. A TSpan with no x or y should keep its prior members, and one with no baseline-shift should be neither superscript nor subscript. Beyond that, a clean build with the annotation in force is the check that no unchecked call is left.